On Wayland, a message box is not tied to the window that owns it. It only becomes transient for an owner's X window, so under a Wayland compositor it may appear away from the owner, fall behind it, or not act as modal to it. The box should be parented to its owner on Wayland too, wherever the compositor supports this.

Right now SetOwner only knows about X11. It gets the owner's xid through BoxHostX11Window, wraps that id in a foreign GdkWindow and calls gdk_window_set_transient_for. On Wayland there is no xid, so the function returns early and the box has no parent. GTK 3 can parent a surface to a handle exported by another client through gdk_wayland_window_set_transient_for_exported. This file loads GTK symbols through the X() table, so I have to add that symbol to the table and include gdkwayland.h for its declaration.

The Wayland case comes first in SetOwner. If the host can export the owner's surface, we pass the handle, cast to non-const because GTK takes a writable string but only reads it. We store the result in g_box.exported and return. In every other case the X11 path stays as it was. Because the symbol is loaded at runtime, I probably need to check how a GTK build without the Wayland backend handles it. A test should check that a box with an exported owner never reaches the X11 calls.